A saved game fails to load if it holds a weapon statistics record for a gun type the weapon table adds beyond the built-in ones. The gun-type check in the save reader rejects it. Such saves are valid and should read back.

Today ReadChunk reads the weapon statistics and checks two things in each record. It fails if shots or damage is not finite. It also fails if gunType falls outside 0 to kGunTypes−1 and is not kNoGun. But OnShoot gives a gun its own record at its first shot, whatever its type. So a type the weapon table adds is written to the save and then refused on load. The range check assumes the built-in types are the only ones, and that assumption is wrong. Widening the bound would only move the problem. The type is only compared, or bounded before it picks a ratio, so I drop the check and keep the finiteness check.

Tests need changes too. The fill helper should shoot a gun of type 7 so the round trip covers it. The damage table entry that expected the "gun type" failure at offset 116 should become one that accepts 7 there. A new entry at offset 108 should still catch a NaN in shots or damage.